Several TIFF magic numbers are defined in more than one place. The writer keeps its own private copies of where the header stores the first directory's offset and of the PlanarConfiguration, ResolutionUnit and ExtraSamples values. The directory-chain reader instead hardcodes 8 and 4 for the header offset. The entry reader compares planar configuration against bare 1 and 2. If any of these copies drifts, the reader and writer stop agreeing on the format. Each of these TIFF values should be defined once in the shared TIFF definitions and used everywhere. Behaviour stays the same.

Today the writer's anonymous namespace defines kDirectoryOffsetAt (4) and kBigDirectoryOffsetAt (8). WriteDirectory uses them to seek back and patch the header once the directory is placed. The same namespace holds kPlanarContiguous (1), kResolutionInch (2) and kExtraUnspecified (0), which AddImageEntries and WriteTailValues use. Elsewhere, CTiffDirectoryChain::Open reads the first offset from head plus a literal 8 or 4. CTiffIO::ReadEntry maps PlanarConfig values 1 and 2 with literals. The knowledge exists, but it is scattered and duplicated.

The shared tiff namespace already holds kBigHeaderBytes, kAssociatedAlpha, kPredictor* and kResolutionCentimetre, so that is where these belong. I could keep the writer's local names and only fix the reader literals. That would still leave two definitions of the header position, one in the writer and one implied by the reader. I'd rather move everything into the shared header: kFirstDirectoryAt and kBigFirstDirectoryAt next to the other header sizes, kExtraUnspecified alongside kAssociatedAlpha as ExtraSamples values, kPlanarContiguous plus kPlanarSeparate for the reader's second branch, and kResolutionInch next to kResolutionCentimetre. The values go in as uint32_t, matching the neighbouring value constants, instead of the writer's old uint16_t. That looks harmless: they feed entry values and a vector<uint64_t>. Seek gets 4 or 8 either way.

The values are unchanged: 4/8, 0, 1, 2, 2. So the written bytes and the parsing should be identical. The one thing to watch is ReadEntry. It compares value against the named constants, so an unknown planar value must still leave PlanarRows untouched, as it does now. I should grep for any other bare 4/8 header offsets or planar/resolution literals that belong in the same sweep. The GIF code is getting the same tidy-up in parallel, moving block bytes into a shared header.

No new behaviour means the tests are round trips. Write classic and BigTIFF files, read them back through the directory chain, and check that the first directory is found. Check that PlanarConfiguration reads as contiguous, ResolutionUnit as inch, and ExtraSamples as 0 (unspecified) for extra channels. Ideally the output should be byte-for-byte equal to files written before this change.